Pixel shading for power-of-two textures that wrap on both axes is slower than it needs to be. The span lanes work out texel positions and filter weights several pixels at a time. But each pixel then reads its texels and does its bilinear blend one at a time, so that part gets no benefit from the lane work. I want the lanes to produce the final filtered texel for these textures, honouring the magnification and minification filters per pixel. The output must stay bit-for-bit identical to today's, so rendering does not change while the span path gets faster.

Today, when a `LaneSampler` has its boolean `texels` flag set, the lanes snap u and v to 8-bit fixed point and store index data in `LaneResults`: a nearest-texel index, two columns, two row offsets and two weights in 1/256. They compute the minification footprint only afterwards. `SampleLane` then chooses, per pixel, the min filter if derivatives are needed and the lane is minified, otherwise the mag filter. It reads the texels, ORs in `view.orMask`, and either returns the nearest one or calls `BilinearBlend`. So the memory reads and the blend run scalar, and `LaneResults` carries seven int arrays just to pass indices between the two stages.

I want the lanes to read and blend the texels themselves and hand back one finished `DWORD` per pixel. The filter choice depends on `minified`, so the footprint has to be computed before the texel work. `minified` defaults to zero when there are no derivatives. After the footprint, a lane with no texel pointer can skip to the next iteration. The per-lane choice becomes a mask: where derivatives are on it comes from `minified` picking between `minLinear` and `magLinear`, otherwise from `magLinear` alone. I could keep the scalar selection and only vectorise the reads. But that still leaves the blend scalar, and a whole-lane select is cheap. I also only take the nearest path when some lane could need it, and the bilinear path likewise, so a texture with both filters linear never does the nearest reads.

The blend works per 8-bit channel on unsigned lanes. It blends along each row with weights `256 - fx` and `fx`, adds 128 and shifts right by 8, then blends between the two rows the same way. This has to match `BilinearBlend`'s rounding exactly, or the output changes. I still need to check that `BilinearBlend` rounds the top and bottom rows before the vertical step, rather than keeping full precision. The products stay within 255 × 256 plus a bit, so unsigned 32-bit lanes do not overflow. One small hazard is that I want to name the fractional weights `fx` and `fy`, which shadows the float `fx` used for the pixel offset. The shadowing is harmless because the footprint is computed first, but I have to be careful about where the new names live.

`LaneSampler` needs the actual texel pointer in place of the boolean, plus `orMask` and the two linear flags. `LaneSamplerOf` should fill these in only when `wrapsPow2` holds, so the null pointer still means "no texel work". The flags count both `D3DTEXF_LINEAR` and `D3DTEXF_ANISOTROPIC` as linear, matching the current test in `SampleLane`. In `LaneResults`, the index arrays collapse into a single `texel[2][kSpanLanes]`. `SampleLane` then returns `r.texel` directly for wrapping power-of-two textures and otherwise falls back to `FilterSample` as before.

For edge cases, the right-hand column and lower row wrap through `maskX` and `maskY`, so the far edge must read from column or row zero. Weights of zero must return the top-left texel exactly. `orMask` has to be applied to every texel read, including all four used in the blend. With derivatives on, neighbouring lanes can differ in `minified`, and each must get its own filter. I am probably relying on `t.derivatives` mirroring `s.needsDerivatives`; that is worth confirming in `LaneSamplerOf`.

A test should render wrapping power-of-two textures through the span path for every combination of point and linear (or anisotropic) min and mag filters. It should include spans that cross the minification threshold partway, coordinates at the wrap seam, and an alpha-forcing `orMask`. It then compares each pixel against the scalar `FilterSample` result and requires exact equality.